Extended questions can only list rows or count them: "books by author X" and "how many books by author X" work. Users also want to ask for particular columns or a computed value, as in "what is the average price of books by X" or "what are the titles of books". They want results sorted ("sorted by", "ordered by", with "ascending" or "descending") and grouped ("per", "for each"). These words should be recognised in every question, whatever the fact file lists. When mistyped, they should be suggested the way the existing question words are.

Right now `kBuiltinWords` holds only the words that begin a rows or count question, the linking and alliance words, and the comparisons, `not`, `between` and `containing` among them. `add_builtin_words` copies each entry's role into its `Meaning` and sets `comparison` when the role is `kComparison` and `is_or` for "or". Nothing in the vocabulary can carry "what is", "average" or "sorted by". So the reader has nothing to match, however much I teach it about chosen columns, aggregates, sorting and grouping. The meaning struct is gaining roles `kColumnsPhrase`, `kAggregate`, `kSortBy`, `kDirection` and `kGroupBy`, an `aggregate` field and a `descending` flag. This file has to supply the words that fill them.

I'll give `BuiltinWord` an `aggregate` member defaulted to `Aggregate::kNone`, so existing entries stay as written. Aggregate entries then have to spell out `Comparison::kEqual` to reach the fourth field. That is a little noisy, but it beats reordering the fields and touching every comparison entry. Synonyms map to one aggregate each: "mean" to average, "largest" and "maximum" to highest, "smallest" and "minimum" to lowest. I'm adding no direction field. "descending" is the only word that needs a flag, so I'll check its phrase by name in `add_builtin_words`, as "or" already is. "ascending" keeps the default false. The aggregate is copied only when the role is exactly `kAggregate`, following how `comparison` is handled.

All five new roles join `kSuggestedRoles`, so "avrage" or "sortd by" is suggested like a misspelt "between". The reader also has to treat `kSortBy` and `kGroupBy` as shape words so a value doesn't swallow them. It must offer `kColumnsPhrase` at the start of a question. The SQL builder has to wrap the inner DISTINCT query for columns, aggregates and sorting, and add GROUP BY. Those parts belong to other files.

Tests should check that each new phrase gets the right role, that every synonym maps to the intended aggregate, that "descending" sets `descending` and "ascending" does not, and that a misspelt new word gets a suggestion. Existing comparison and "or" words must keep their meanings.